Today the ABAQUS binary result files (.fil) and ABAQUS output databases (.odb) cannot be opened. Every kit-based format reader refuses at Init and logs that the format's library is not part of the build, even though the ABAQUS library of the reader kit now is part of the build. These two formats should open through that library. The library should be set up and torn down reliably: it goes away on Close when the format's row says so, and otherwise at destruction, with any open file closed first. Formats whose library is still missing should keep refusing the way they do now.

Right now VdmFormatReader::Init does nothing but call failLibraryNotBuilt, so each format in g_formats fails the same way. The rows already hold what opening needs: a format code, an onBaseInitFailure policy (LogAndCode, LogOnly or Silent), and a closeEndsLibrary flag whose comment says the library otherwise lives until the destructor. Nothing uses closeEndsLibrary yet, because no library ever gets created. The ABAQUS kit library exposes vdm_ABALibBegin, vdm_ABALibDataFun and vdm_ABALibEnd. Those are the calls the reader needs.

I plan to describe each format's library as data in its row and not as a virtual hook in every reader subclass. A small struct with three function pointers (begin, install, end) and a nullable pointer to it in VdmFormatInfo keeps everything in one table. It also lets the ABAQUS FIL row and the ODB row share one instance, and a null pointer keeps failLibraryNotBuilt as the path for every other format. The kit's types are C types with typed pointers, so the struct holds void* and the lambdas cast to vdm_ABALib*. A forward declaration of vdm_DataFun in the header keeps the kit headers out of it. Every other row gets an explicit nullptr, which keeps the aggregate initialisers complete and makes the missing libraries visible.

Init then goes in this order. First the no-library check. Next, an empty file list or a failed beginLibrary returns false. Then the first file is opened through m_vdmAccess with the format code, using the name as UTF-8. The access object already logs a failed open together with the kit's error, so I add nothing there. Last comes initBase, which calls VdmReader::Init without progress or error and applies the row's policy. It logs "Error initializing reader" unless the row is Silent, and it sets WQ_ERR_OPEN only for LogAndCode. beginLibrary fails without logging when there is no interface object, no library for the format, or begin returns null because memory is short. It also ends any library it already holds before making a new one, so calling Init twice does not leak.

The ordering in endLibrary matters. The interface object still calls into the library, so the file has to be closed first. After that I clear the data function and set its object to null, and only then free the record and set m_library to null. The destructor calls endLibrary for the same reason. Close calls VdmReader::Close, ends the library only when closeEndsLibrary is set, and returns true. endLibrary returns early when nothing is held, so calling it several times is harmless.

I also need to check the other files. AbaqusOdbReader and LsDynaD3plotReader move to headers of their own, and the aggregate header now includes them. Probably the ODB reader builds its own library check and upgrade of old databases on top of beginLibrary and library(), which is why those two are protected. Ensight and HyperWorks get useFirstIndexAsStep, so VdmReader probably needs that virtual.

A test should open a sample .fil and check that Init succeeds, that library() is non-null, and that the access object is open. After Close, library() should be null and the access object closed. Further cases: a format without a library still fails the way it did before, and an empty file list returns false.